The test helpers have two message-capturing classes that do nearly the same thing. The worker-host test helper header defines its own class that collects debug output from every thread while passing warnings and worse on to the test log. A separate header defines a very similar class with a prefix filter. Tests pick one or the other, and the code is duplicated. I want a single shared capture helper that supports both substring and prefix filtering, and that every test uses.

The worker-host test helper header currently defines DebugCapture inline. It installs a Qt message handler in its constructor and restores the previous one in its destructor. It stores every message under a std::mutex, which the thread sanitizer can see, and it forwards anything other than debug and info messages to the previous handler. It offers messages(), clear() and matching(), where matching() does a substring search. The separate DebugLines class in its own header follows the same install, restore, lock and forward pattern, but filters with starting(), a prefix match.

I plan to keep one class in one header. I will rename DebugLines to DebugCapture and move it into a debugcapture header. I will add matching() next to starting(), and both will go through a private templated selected() helper that takes a predicate, so the loop is written once. The worker-host helper then includes that header and drops its inline class and its <mutex> include, which only the inline class needed. I prefer this over keeping the worker-host copy and deleting DebugLines because the DebugLines file already holds the tests' shared capture class with prefix filtering. Extending it keeps starting() available to its callers. The capture behaviour in the consolidated class is probably close to the inline one, but I still need to check that it keeps clear(), the std::mutex, and the rule that only warnings and worse go to the previous handler.

Callers using DebugLines, such as the worker test and the PanelLink test, need their includes and types switched to DebugCapture. Code that uses DebugCapture through the worker-host header keeps compiling because of the new include. The tests should confirm that matching() still finds substrings and starting() only matches prefixes. They should also confirm that the previous handler is restored when the capture object is destroyed, so captures in consecutive test cases don't leak into each other.